The Windows tests for autostart and URL scheme registration only compare the stored command strings with exact literals. A typo in the quoting would fail that check, but the check never shows that the string parses the way Windows will parse it when it launches the program. Our install path has a blank in it ("Program Files"), and links can contain blanks too. We want the tests to prove that the Run entry launches the program with no stray arguments, and that the open command hands the program exactly one argument holding the whole link, blanks included.

Right now the autostart test reads the Run value with text_value and compares it with the quoted path string. The URL scheme test does the same for the shell\open\command default value, which is the quoted path followed by "%1" in quotes. Both comparisons are string equality only. They pin the exact text, but they say nothing about how that text splits into arguments. A reader has to trust by eye that the quotes fall in the right places. And the string-literal escaping in the test makes that easy to misread.

I want a check that uses the operating system's own splitting rules, and CommandLineToArgvW from shellapi.h is the direct way to get them. I'll add a small split_command_line helper in the anonymous area next to make_key. It calls CommandLineToArgvW, copies argv into a std::vector<std::wstring>, and frees the array with LocalFree. I'll keep the existing EXPECT_EQ on the exact strings, now comparing against a saved local. That way a change in formatting still shows up directly, and the new check adds meaning on top of it rather than replacing it. I pass value_or(L"") so a missing value yields a split holding only the test program's own path, and the vector comparison fails cleanly rather than crashing.

For autostart, the split of the Run value must equal a single-element vector holding kProgram.wstring(). That shows the blank in "Program Files" does not break the path into two pieces. For the URL scheme, I'll substitute a realistic link for %1 the way the shell would, and I'll give the link a blank in its query ("tenant=lab 1") on purpose. The split should then be exactly two elements: the program path and the full link. If the quotes around %1 were ever dropped, the link would break into two arguments and the test would catch it. One edge is that line.find(L"%1") returns npos if the placeholder is missing, and replace would then throw. The exact-string check just before it would already have failed in that case, so I accept the throw as a loud failure.

CommandLineToArgvW is declared in shellapi.h, which is why I need that header. It lives in shell32, so the test target probably has to link shell32. That still needs a look in the build files. There is also a related change in the single-instance test that records the thread the listen callback runs on. It is independent of this one and needs nothing from this file.